Loading a non-32-bit png, bmp or tga into a memory surface at 100% scale builds a full 32-bit copy of the decoded image and then copies it row by row into the surface. So the picture is briefly held twice. Large pictures should load with only the decoded image and the surface in memory, giving the same pixels and alpha as before.

Today LoadDecoded decodes into a CDibImage. If the depth is not 32 it calls ConvertTo32, which makes a whole 32-bit copy inside the image. It then memcpys each row into the surface, flipping bottom-up images. At 100% scale that middle copy does no useful work. To32Bytes would not help either, because it also allocates a block for the whole image. I'm adding ExpandTo32 to CDibImage. It takes a callback that returns the caller's destination for each memory row, and it runs the existing per-row expansion straight into that row. A plain callback leaves the DIB class knowing nothing about surfaces. The caller maps memory row i to surface row i when the height is negative (top-down), and to h-1-i otherwise.

The function returns false when there are no bits, the depth is not one a DIB supports, or the width is not positive. On false the caller releases the surface. The shared m_loaded and alpha handling moves into FinishDecoded, so every load path ends the same way. Scaled loads keep the old path. Tests should check that every kind of picture loads to the same pixels as the DIB expansion gives, with alpha still taken from the decoded depth.